Opening a form takes too long when it has many controls and pictures. Every image control reads its picture file as soon as the window is built, even on tabs the user may never open, and the controls are probably each given a font of their own while being made. Start-up should only do the work needed for what is on screen. A picture should be read when its control first shows, and it should still appear at its natural size, clipped to its box from the upper left.

Today `FormView::create` makes a plain `QLabel` with top-left alignment for `forms::Kind::Image`. `sync` then calls `setPixmap(QPixmap(picture_path(...)))` whenever `picture_changed` reports a new picture. So every picture is decoded while the window is built, whether or not its tab is ever opened. I will add a small `ImageView` widget, a `QLabel` subclass so the existing lookups by `QLabel` keep working. `sync` only hands it the path through `set_picture`, and the widget reads the file the first time it is shown. I could instead keep the label and hook tab changes in the form, but that would spread knowledge of tabs into image handling. Tying the read to the widget's own first showing covers every way it can become visible. The widget must keep the top-left alignment and must not resize itself to the pixmap, so a large picture is still clipped by its box. If the path changes after the widget is already visible, it should load right away. If it changes while hidden, only the latest path should be read.

Alongside this, I give the window the default font once with `setFont(view::font(forms::Font{}))`, so controls made in that font probably need no lookup of their own. `ListView` will likewise defer setting its style until the popup first opens. A test should pin the lever image on tab 6. Its pixmap is null before the tab shows. Afterwards it is 1055×558 while the label stays 531×321.